The tray's "today" total undercounts when an entry ran beside one that is still running. The running entry is cut by the time of every entry it met, including ones recorded as having run beside it. The tray should count such shared time the way the main window's views now do, so its total agrees with them.

Today ComputeToday collects every entry's Debut/Fin into periods and asks TimeEntryOverlap::WorkedWithin, for each entry, how much it worked between midnight and now. A running entry gives way to all the periods it overlaps. The month and day views are moving to a WorkedWithin that takes a second list, the "takers": the entries a running one yields to. Entries flagged as having run beside it are left out of that list, so they keep the time they shared. The report extraction likewise skips those ids when building the overlaps for running pieces. The tray has to follow, or its total will disagree with the week view.

The tray's entries are tTacheFull, which probably has no ranBeside field. So I pass the set of such ids in, as a std::set<int> parameter, and test each entry.Id against it. Periods stays complete for measuring each entry, and takers gets only the entries not in the set. The header declaration changes, and its callers must now supply the set, probably read through EntriesRunBeside. With an empty set the result should match the old one. A test should pin down a running entry overlapped by a finished one. With the finished one's id in the set, the running entry keeps the shared span. Without it, the shared span is deducted.